When the database server settings are wrong (another host, a renamed database, a changed password), the program cannot open its data and offers no way to put this right from inside it. The login window should let the user reach the database connection settings, behind the master password whenever the data can be read. Without it when nothing can be opened. The user should then be able to try the new settings before keeping them. The check must judge a connection, and word its failures, exactly as the program does on startup, so a setting that passes the check also works when the program opens it.

Today `Database::openServer` fills in `m_db` by hand: host, a port only when it is above zero, database name, user, password, and connect options with `connect_timeout=5;application_name=lumkar`. When `open()` fails, the file-local `serverOpenText` turns the `QSqlError` into a Turkish sentence. It picks out rejected credentials (28P01, 28000 or the matching driver text), a missing database (3D000), missing rights (42501) and, failing all those, an unreachable server. `verifyServer` then reads `information_schema.columns` for the current schema. It reports an empty database through `empty` and refuses any database that lacks one of our tables or columns, skipping tables marked `addedLater`.

The new connection window has to run the same steps against settings the user has not saved yet, and it must leave the live connection alone. Copying these three pieces into the window would give two sets of rules that drift apart. A check could then pass in the window while startup still fails, or the reverse. So I am moving them into a small shared unit, `data/connectioncheck.h`. `prepareServerConnection` fills in any `QSqlDatabase` from a `ConnectionSettings`. `serverOpenText` keeps its name and wording. `checkServerTables` does the schema walk, filling `empty` and returning the error text, or an empty string when all is well. `openServer` then calls the first, and `verifyServer` shrinks to storing the returned text in `m_error` and returning whether it is empty. The alternative is to have the window drive a second `Database` object. That would pull in the damage flag, the `Silence` machinery and the schema creation that follows an empty check, which a mere test must never trigger on a database the user is only inspecting.

The moved table check uses `failureText` for the read error. I need to confirm it can be reached from the new unit, or move or expose it with the rest. `classifyServerFailure` and `primaryCode` stay where they are, since only `Database` uses them. Behaviour has to stay the same in the details. When the query fails, `empty` is left untouched and an error is returned. An empty result sets `empty` and returns no error. A missing table that is `addedLater` is still skipped rather than refused.

Around this, the settings type gains `sameServerAndUser` and a defaulted `operator==`. Its header also gains the free function `keptPassword`, so a stored password, which the window never shows, is reused only while engine, host, port and user are unchanged. It is kept only for PostgreSQL and only when the user chose to keep it in the settings file. The login dialog gets the "Veritabanı Bağlantısı" entry. It tries to open the data silently. If that works, it asks for the master password first, as `masterGate` already does, with that check factored out. If the data cannot be opened, it shows the window without the gate, because there is then no master password to check and this is the only way back in. The window also joins the list in `windows()`.

An edge to watch is that the window's trial connection needs its own connection name. Reusing the default one would replace `m_db` under the running program. That still needs a look in the window's code.

Tests should pin `checkServerTables` on an empty schema (empty set, no error), on a database of another program (the "bu programın veritabanı değil" text naming the first missing table), and on a missing column. They should check that an `addedLater` table may be absent. `serverOpenText` should map each error code to its sentence. `keptPassword` should return nothing when keeping is off or the engine is not PostgreSQL, and the typed password when given. It should return the stored one only for the same server and user, and nothing once the host, port or user changes.